When a lap library's best lap is used as the reference for a file, its sectors cannot be compared, because the library keeps neither where the file's sectors start nor the stored lap's sector times. Stored files should record their sector layout. A library best then has sector boundaries and per-sector times to compare against, even though its path is not a recording that can be reopened.

Today StoredFile carries the track, config, car, driver, session type and session name as loose fields copied from the analysis. It keeps the best lap's trace only as an encoded QByteArray, and it drops the sector start fractions the session info provides. To let a library best serve as a sector reference, I add sectorStartPct to StoredFile, taken from analysis.info.sectorStartPct(). The writer stores it in a new sector_start_pct column as a comma list written with 17 significant digits, so each fraction reads back exactly. The query side parses that list with the lap's sector_times_ms and hands both to SessionAnalysis::Input.

While doing this I replace the loose name fields with a SessionSummary built by SessionSummary::of(analysis). This puts the naming in one place, and the writer can group files on it. I also keep bestTrace as a LapTrace and encode it only when it is written, so the writer can still inspect it. The QByteArray include goes, and laptrace.h moves into the header. Edge cases are a missing or non-numeric start list, which should read back as empty, and sectors not driven whole, which read back as -1. A test should check that the fractions round-trip exactly and that those two cases behave this way.